The window's tray/popup menu has Settings and Exit items, and the window already answers F2 and F10, but the menu never tells the user those keys exist. Show F2 beside Settings and F10 beside Exit. A key pressed on the window must still act only once, and F10 must still ask before quitting.

In CreateElements, PopupMenu1 gets the actions Settings1 and Close1 (Exit). TrayIcon1 uses that menu as its context menu. The F2 and F10 keys are handled by the window itself in FormKeyDown, where F10 asks for confirmation before ending. The menu items carry no shortcut, so the key isn't listed next to them. If I simply call setShortcut on the actions, Qt probably registers a window-level shortcut. That could either take the key away from FormKeyDown or fire twice, and Close1 could then exit without the question. Setting Qt::WidgetShortcut on each action keeps the shortcut tied to its widget, so it acts only inside the open menu while the menu still shows the key text. I loop over the two pairs to keep the code short.

The tests should check that both actions show "F2" and "F10" as native text. They should also press F10 on the active window, answer no, and confirm that exactly one question appears and the form does not end.